The nonlinear fit objective checks and restores the floating-point exception flags around the fast-path row on every evaluation, and that check is costly because it reads the x87 unit as well. It should become cheaper, with the same faults still reported as before.

Today `BatchValues` wraps the fast path's `Values` call in an `FpFlagsScope` and then asks `FpFaultPending`. That keeps the row's flags apart from the caller's, so a faulting row sends the sum down the point-by-point path. The flag reads probably go through `fetestexcept`, which on x86-64 reads both the x87 status word and MXCSR. The objective runs very often, so this read is a real cost. The row's own arithmetic runs in the vector unit, so only MXCSR matters there. I am declaring a pair of functions beside `SetFpFlags` that read and set just the FE_* bits of the vector unit. They use `stmxcsr`/`ldmxcsr` under GCC on x86-64, mask the low six bits, and leave the x87 flags alone. Elsewhere they fall back to `fetestexcept` and `SetFpFlags`, so those platforms keep their current behaviour.

The main edge case is arithmetic inside a row that is done in x87, such as long double. Those faults would go unseen, which is why the comment limits this to code whose arithmetic is in the vector unit. `SumSqOf` will take the flags before the row and, probably, compare and restore them itself, using `CarefulSum` for the careful path. A test should check three things. A vector division by zero shows up as FE_DIVBYZERO. Setting the flags back clears exactly those bits. A row fault past the point where the sum stops does not reach the caller.